The random-detector, random-failure, random-train and alert-parameter menu commands do nothing today because no handlers are bound for them. Choosing each command should open its parameter dialog modally, with the simulation clock held while it is open, as About already does.

Right now the main window binds handlers for the list windows, start time and train types, but not for CM_RANDOM_DETECTORS, CM_RANDOM_FAILURES, CM_RANDOM_TRAINS or CM_ALERT_PARAMETERS. CmAbout is the one place that runs a modal dialog with the clock held, and it builds a StopStatusGuard inline before exec(). Rather than copy that guard into each new command, I'll move it into a small RunHeldDialog(QDialog&) that holds the clock, returns exec()'s result, and is used by CmAbout too. That keeps the "clock stops during modal dialogs" rule in one place. The folder dialogs deliberately let the clock run, so they stay as they are.

The three random commands differ only in which dialog class they build, so one CmRandomParameters(int) bound in a loop is enough. It picks TRandomDetectorDialog or TRandomTrainDialog and falls back to TRandomSwitchDialog for failures. The alert dialog is parented to client_ when it exists and otherwise to the main window. The header needs <QDialog>. Tests should check that each command opens the right dialog and that the clock is held while it is open and resumes after Cancel as well as OK.